The encoding memory and the window memory each carry their own copy of the same two chores. One is finding the per-user store file under the program's state folder. The other is reading a store file, checking its header line and yielding the remaining lines. The two copies must be kept in step by hand. This logic should live once, beside the other store helpers, so both memories and any future ones behave identically.

Today the encoding memory's ReadStore opens the file as binary and reads the first line. If that line plus a newline does not equal Header, it returns nothing. Otherwise it parses each remaining line with ParseEntry. OfUser asks ProgramStateFolder for the folder and appends "/encodings", or keeps the empty string when there is no folder. An empty path is what Recall-style callers treat as "no store". The window memory repeats the same read loop and the same folder logic with "/window". Nothing about the problem is a bug; it is duplication that could drift.

I'll move both pieces into the shared store code that already holds EscapedForStore and UnescapedFromStore. One helper will build the user store path from a name and must keep returning empty when the state folder is empty. The other will return the raw lines after a matching header, or an empty list. Each memory keeps its own line parsing, since the formats differ. The file then no longer needs fstream or the state-folder header. Tests should cover three cases: a missing or wrong header gives no entries, valid lines still parse while broken ones are dropped, and an empty state folder still yields an empty store path.